After a restart, or after recent loopback clients disconnect, the IPC daemon sometimes cannot bind its usual port while old connections sit in TIME_WAIT, so it ends up on a different port. It should reliably get its normal port back without allowing two listeners on one port.

NewSocket creates the socket and, when creation fails, logs the errno with the ipc line number and returns the negative value. On success it returns the socket as is, with no options set. The kernel then refuses a bind to an address that still has connections lingering in TIME_WAIT. That is why a just-restarted daemon, or one whose port recently served loopback clients, falls through to another port.

Setting SO_REUSEADDR right after creation fixes this. It lets the bind succeed over TIME_WAIT remnants, but it still refuses a second active listener on the same port. I am not using SO_REUSEPORT because that would let two listeners share the port. The failure branch needs its own early return now, so setsockopt is never called on an invalid descriptor. If setsockopt fails, I log a warning with errno and still return the socket, since it remains usable and only loses the faster rebind.

A test should close a connected pair and then rebind the same port right away. It should also check that a second simultaneous listener on that port is still rejected.